When a run of three or more numbered pictures is imported and its first picture is damaged or too large, the operator is still asked whether to open it as an image sequence. Only after answering does the Error box report every picture of the run as failed. A run whose first picture cannot serve as the sequence's size should not prompt at all. Its pictures should open one by one, and each one that fails should be reported with the others from the request.

Today is_picture_sequence asks the "Image sequence" question for any run of three or more files, as long as the settings and sequencechoices allow it. The first picture is only checked later, in open: under picture_folder_lock it reads file_list[0]'s size with read_size and checks it against pixel_bound with within_pixels. So a damaged first picture is asked about, and if the operator answers Yes, open refuses the whole sequence with "cannot open pic: …".

I'll move that header-and-bound check into a private static first_picture_size, still under the lock. is_picture_sequence calls it after the remembered-answer lookup, on the first file by name (it sorts the list first), and returns false without asking and without remembering. open calls the same helper, so the two checks cannot drift apart. Tests should pin down several things. A run like late_1..3 with a damaged late_1 opens late_2 alone with no question. An import whose leading pictures are noise gets no prompt and a single Error box. A healthy run is still asked exactly once.